Under `kestrune run`, the page reloads on any file change anywhere in the project, once per change. With a watching build such as `vite build --watch`, each save empties the output folder and rewrites it over a short span, so the tab reloads several times, sometimes onto a missing or half-written page. Edits under `src/` and editors' temporary files in the output also cause reloads, and their names are printed. A save should give exactly one reload showing the new bundle. Only the application folder and kru.ini should count, and temporary files should be ignored and not named.

Today the development hooks hold a TFolderWatch rooted at DevRun->ProjectDir. Its callback fires once per changed path, prints "kestrune run: <path> changed, reloading" with the project prefix stripped, and calls Reload on the web view straight away. Nothing groups changes and nothing is filtered. A vite rebuild is a burst: it clears dist, writes the script, then the style, then index.html. Each step gets its own reload, and the early ones can land while the folder is empty or the page still names the previous bundle. A TypeScript edit in src reloads too, before the build has produced anything. A vim save writes a .swp file and probes the folder with a file named 4913, and both of those reload the page as well.

So I am replacing the folder watch with a TDevReload that takes the project directory, AppDirName and AppIndexHtml. It watches only the application folder and kru.ini, drops editor temporaries, and collects a burst of changes into one callback with the list of what changed. The callback prints that list through a ChangeList helper and reloads once. I could filter inside the existing watcher callback and add a timer there, but the grouping and the naming rules belong together in one place that can be tested alone. The startup line also needs to say what is watched, "<dir>/ or kru.ini", and mention F5 or ctrl+R, since saving a source file no longer reloads by itself.

The settle interval is the delicate part. A burst has gaps of tens of milliseconds between writes, and the page must not reload while the folder is empty, so the quiet period has to outlast those gaps. It should stay short, though, because the delay a user sees after the last write comes on top of it. ChangeList also has to stay readable for large builds: up to four names are listed in full, and beyond that it shows three names and "and N more".

For the test, a WriteBuild helper mimics vite. It empties dist, pauses, writes assets/index-<v>.js, pauses, writes the css, pauses, then writes index.html pointing at both. The script counts its loads in sessionStorage and sets the title to "build <n> v<version> at <Date.now()>", and DynamicAppTitle=1 lets WaitCaption read the title. The first caption must show load 1. Each of five saves then edits src/main.ts, writes dist/.index.html.swp, and creates and deletes dist/4913. It waits 500 ms before running WriteBuild, so a reload triggered by any of those would count separately rather than merge into the build's reload. It then waits for the caption carrying the new version.

After the loop the test sleeps two seconds so that a stray late reload would show up, then expects the load count to be exactly 6: one at start and one per build. The terminal output must not contain "swp", "4913" or "main.ts", and must contain "dist/", which the new startup line guarantees. The test also takes the difference between the page's load time and the moment WriteBuild returned, keeps it as a test property and prints it. That makes the cost of the settle delay visible without asserting a fragile bound.

The test needs chrono and thread for the pauses and iostream for printing the delays. The old test, InitThenRunShowsReloadsAndPrintsTheConsole, still expects "main.js changed, reloading", which is ChangeList's output for a single change, so it should keep passing, probably, as long as its main.js sits inside the application folder. I will check that.